The serial terminal in the Live View prints one line per rendered frame, not one per received sample. When no new data arrives, for example while acquisition is paused, the same last values are printed again every frame. When samples arrive faster than the frame rate, most of them never appear. Save also rewrites the whole ring each time, so the log file fills with duplicates.

The terminal should show exactly one line per new sample, in order, and nothing when nothing new came in. Each Save should append only the lines no earlier Save has written, so the log stays a faithful record of the stream.

Today UpdateSerialTerminal calls AppendTerminalLine with the frame's snapshot once per frame. That builds a line from values.back() of every non-empty channel and pushes it into the ring. The ring overwrites at TerminalHead once it holds TerminalMaxLines lines. So the line count is tied to the frame rate. A paused stream keeps adding copies of the last sample, which is exactly what the UI test asserts today as lines + 3 after three frames. A burst of samples collapses to whatever the newest one was. SaveTerminalLines appends JoinTerminalLines(), meaning the entire ring, so two Saves write the same lines twice. The current test pins that behaviour as Numbered(1, 3) + Numbered(1, 4).

The cause is that the terminal has no idea how many samples are new. Comparing snapshot lengths won't work because the history is trimmed, so its length plateaus. What does tell me is the store's running appended total. I'll pass that count into UpdateSerialTerminal alongside the snapshot and keep TerminalSamplesShown as the count at the last call. The difference is the number of fresh samples, and those are the newest entries of the snapshot. I cap the fresh count by the snapshot length, since samples trimmed away while the page wasn't shown are gone. I also cap it by TerminalMaxLines, because older lines would only be overwritten anyway. Line formatting moves into MakeTerminalLine(snapshot, k), taking each channel's value at index k. AppendTerminalLine becomes a plain string push, which is also what the test helper AppendNumbered needs.

Edge cases to handle. If the count doesn't advance, nothing is added and the shown count stays where it is. An empty snapshot with an advanced count still moves TerminalSamplesShown forward. Those samples are considered seen, so a later call with the same count adds nothing. Channels of unequal length just skip the missing ones at index k. The caller is probably the Live View render path, and it needs to read the appended total under the same lock as the snapshot; that still needs a look.

For Save, I'll count every line ever put into the ring (TerminalLinesAdded) and record that count at the last successful Save (TerminalLinesSaved). The unsaved lines are the newest min(added − saved, ring size), and UnsavedTerminalLines exposes that. JoinTerminalLines takes a "newest n" argument so Save can write just those. A failed Save must not advance TerminalLinesSaved. Clearing the ring leaves the counters alone, so lines appended after Clear are still written exactly once. Test resets must set TerminalLinesSaved to TerminalLinesAdded, or leftover lines from an earlier test would count as unsaved.

An alternative is a per-line saved flag in the ring. Monotonic counters are simpler and handle wrap-around without extra state. The same goes for keeping a separate queue of pending samples: the store already keeps history, so reading the newest entries from the snapshot is enough.

The unit test should pin down the following for AppendTerminalSamples. Given a snapshot and a starting count of 40, calls at 40 and with an empty snapshot add nothing. A call at 42 adds the two newest samples, and repeating it adds nothing. A call at 100 adds only the five the snapshot holds, for seven lines in total. JoinTerminalLines(3) returns the last three. The save test should show that a second Save appends only line 4, and that a failed Save to a folder keeps lines 5 and 6 for the next good Save. After Clear, two Saves write 7 and 8 once. The UI test should expect no growth while paused, a line count equal to the sample count, and a 300-line burst arriving complete and in order.